When the line database server restarts between chips, the next commit or reservation fails on the dead connection, and the task loses a cycle. Instead, the store should connect again and carry on, note the reconnection in the task's log, and still stop promptly when the task is stopped.

Today SqlLink has no way to say that its connection is gone, so SqlSeriesStore just reports the failed statement through Fail. The old test expects exactly that: after a restart, the commit returns false and the number is settled as unknown by the next reservation. I'll add a virtual Lost() to SqlLink that defaults to false, so engines that never lose a connection don't change, and PgLink overrides it using its connection's health. A private Reconnect(stop) in the store returns false right away unless the link is lost. Otherwise it calls Ready repeatedly for up to 15 seconds, sleeping in 50 ms steps so that a stop request ends the wait quickly.

I won't retry every failed statement blindly. A retry only makes sense when the connection itself went away. A commit sent whole before the server froze may still be carried out later, so a commit that is given up must never free its number: it stays programmed, or unknown and heard of. The Reserve and Commit paths still need to call Reconnect and retry, and Reserve should set Reservation::Notice so ReserveSerials can log it. Tests should cover a restart before a commit (stored once, programmed), a restart before a reserve (next serial, notice present), and a frozen server with stop set (commit fails, the password is masked, the number is not reused).